Today the serve gateway can offer Modbus TCP and MQTT, and nothing else. A Modbus listener given only a port accepts any client on every interface, with no way to limit who connects. The MQTT connection cannot log in to a broker or use TLS. There is also no way to watch the gateway from a browser or a metrics scraper. I want serve to keep listeners on this machine unless told otherwise, to let Modbus admit only listed clients, and to let MQTT log in and use TLS. I also want an HTTP status page with /api/state and /metrics. That page should need a login, or an explicit --http-open, whenever it is reachable from other machines.

Right now `apply_serve_option` splits `--modbus` and `--mqtt` with a local `parse_host_port`, which allows an empty host. For Modbus that empty host is how the listener is told to bind every interface, and the startup message prints "*" for it. For MQTT, an empty host is rejected afterwards. The only valueless option is `--scan`, and the argument loop sets `scan` and `given` directly. There is no HTTP side at all, and `MqttPublisher` receives only the host, port, topic and log.

I am replacing `parse_host_port` with a shared `parse_listen_address`, so Modbus and HTTP read addresses the same way. The usage text says :PORT means 127.0.0.1, and `ModbusServer::listen` then always receives a real node. That is why the Modbus log line can print the host as given, plus a note on who can reach it: the allow list, this machine only, or anyone without a login. MQTT keeps needing a host, so I reject a value starting with ':'. `--http` is stricter: the host must parse as a `QHostAddress`, or be a loopback name by `is_loopback_host`, so that the exposure check has something definite to judge.

The new options are `--modbus-allow`, `--http`, `--http-auth`, and the four MQTT file options. A flag now needs its own setter, `apply_serve_flag`, because `--http-open` joins `--scan`. For `--modbus-allow` I parse the list once at option time only to report the bad entry, and keep the text. `run_serve` parses it again and ignores the problem, since it was already checked. The credential and TLS options are taken as file paths, not as passwords on the command line. I deliberately do not read those files while parsing. `run_serve` reads them first, before any listener opens, and names the option and the reason on failure. The TLS files are just opened for reading as a check.

`check_serve_options` carries the rules between options. Serve needs at least one of Modbus, MQTT and HTTP. Each companion option needs its parent. `--mqtt-cert` and `--mqtt-key` go together. `--http-auth` and `--http-open` exclude each other. An `--http` on a non-loopback host without one of them is refused, with a message telling the user both ways out. The not-serve message now mentions `--http` and the companion options too.

For HTTP, the snapshot lambda needs the line counts from `RecordingLine`, so `SerialLine` and `recorded` move above the HTTP setup. A `GatewayRecord` is fed in `set_on_reading` with wall-clock time, and its poll counts go into each `UnitSnapshot`. The snapshot lists only addresses that `table.get` has a reading for. If listening fails, I unwind what already runs: stop Modbus, and end the MQTT library if MQTT started. On the normal exit, `http->stop()` comes before `end_modbus`. `MqttPublisher` gets the `MqttSecurity`, and its log says "over TLS" when `security.tls()` is set. `ModbusServer::set_allowed` and its refusal logging live in the server itself.

Tests should pin down `check_serve_options` for each rule and message. In particular, a non-loopback `--http` with no auth or open flag must fail, `--mqtt :1883` must fail, and `--http` with a hostname that is not an IP must fail. `--modbus-allow` with a bad entry must name that entry. Both flags need tests through `apply_serve_flag`. Parsing ":PORT" probably yields 127.0.0.1, and that still needs checking against `parse_listen_address`.